The single-property setters on Range (number format, font name, size, bold, italic, underline and colour, horizontal and vertical alignment, wrap text, border line style, interior colour) each repeat the same few lines: build an empty format delta, mark which property it sets, fill in the value and apply it. The duplication makes the file longer than it needs to be. It also invites mistakes, such as marking one flag while filling a different field. I want this collapsed so each setter states only its flag and its value. Behaviour, validation and the public API must not change.

Right now every one of these Range setters does the same thing. It default-constructs a CellFormat, sets `d.set` to a single CellFormat flag, assigns the matching field (numberFormat, fontName, fontSize, bold and so on, sometimes via a conversion such as BgrToRgb, HAlignFromExcel, VAlignFromExcel or LineStyleFromExcel), and returns Format(d). The bodies differ only in the flag and in the field assignment. With a dozen copies, the flag and the field can drift apart without the compiler noticing. For example, someone could set FontItalic while writing to `bold`.

I'm going to factor the shared shape into one private member template, Property. It takes the property flag and a callable that fills the delta, and it returns Format(d). A callable is the natural fit here. Several setters compute the value through a conversion, and the fields have different types, so a value parameter would force overloads or pointer-to-member gymnastics. A pointer-to-member plus value also can't express "call LineStyleFromExcel first" any more cleanly than a lambda does. Each setter becomes a single return of Property(flag, lambda). The lambda captures by reference, which is fine because Property calls it synchronously before returning.

I could make SetFormat route through Property too, but it already takes a full CellFormat and calls Format directly, so there's nothing to gain. Property is a member, so it must be declared in the class header next to Format. I'm defining it in the source file before its first use. Every instantiation comes from these setters in the same translation unit, so I don't need to move it into the header. The header gets a private declaration with a short comment.

There is one type detail. Property takes the flag as int, and the CellFormat enumerators presumably convert to int implicitly. I then store it with a static_cast to std::uint16_t, which I'm assuming is the type of `d.set`, so that narrowing warnings stay quiet. I need to check that the flag values all fit in 16 bits and that `set` really is that type. If it's an enum-backed type instead, the cast has to match it.

Validation has to stay outside the helper. SetFontSize throws ExcelError for sizes outside 1 to 409 before any delta is built, and that check must keep running before Property is called. The throw must stay ahead of the call, not move into the lambda, so an invalid size never reaches Format. SetRowHeight and whatever follows don't fit the single-property pattern the same way, so I'm leaving them alone.

For tests, I want each setter to keep applying exactly one flag with the right field value. Checking a cell's resulting format after each call, and confirming that other properties are untouched, pins that down. SetFontColor and SetInteriorColor should still convert BGR to RGB. SetFontSize should still throw for 0 and 410 and accept 1 and 409. Chaining calls should still work, since every setter returns the Range reference from Format.